When the core runs in loopback mode, a torrent added with trackers or web seeds outside this machine still keeps them. They remain in the torrent's state and are written into its saved resume data. Only the core's address filter stops them from being contacted. In loopback mode, only trackers on loopback should survive the add, and any outside tracker or web seed should be dropped. That way nothing outside the machine is listed, persisted or attempted, and a loopback tracker still gets its announces.

As I understand the present behaviour, an added torrent's trackers and web seeds are taken as they are. In loopback mode, the only thing keeping announces local is the address filter, which refuses connections to non-loopback addresses. That works for address literals, but the entries stay on the torrent. They show up in its state, and they end up in the `.resume` file under the backup folder. A hostname-based tracker would also need a name lookup before the filter could decide anything. So I'd rather drop non-loopback trackers and web seeds when the torrent is added than rely on the filter alone. Keeping the filter as a second line still makes sense.

The places to handle are probably the single `announce` key, every tier of `announce-list`, and the `url-list` web seeds. A tier can end up empty after filtering and should not leave a hole. A loopback tracker that shares a tier with an outside one must be kept. Whether any other tracker sources, such as magnet parameters, need the same treatment still needs a look.

The test should build a torrent whose `announce` is an outside address literal. Its announce-list should hold that address in one tier and a local `HttpServer` announce URL in another, with an outside web seed as well. Using literals means that even if filtering failed, the address filter would still stop the announce, so the test never sends traffic off the machine. After `addTorrent` returns a six-field row, I wait until the local tracker sees an `/announce?` request. Then I send command 21, which probably forces resume data to be saved, and wait for its reply. Finally I read the `.resume` file and check that it contains the local URL and no trace of the outside address.